When the application comes back to the foreground, only its delegate is told. Screens and other components that need to refresh on return have no way to hear about it without going through the delegate. Coming to the foreground should also be announced on the default notification centre, after the delegate has been told, so any interested part can observe it.

Right now enter_foreground only runs tell_delegate with will_enter_foreground and does nothing else. Anything besides the delegate that cares about the app returning, such as a screen that reloads its data, has to be wired through the delegate. That couples every such screen to whoever implements the delegate. The default NotificationCenter already gives a broadcast path, so I post a named notification there as well as calling the delegate. Replacing the delegate call would break existing delegates. I expose the name as a static constant on Application, using the familiar UIApplicationWillEnterForegroundNotification string, so observers don't hard-code a literal.

The order matters. The delegate hears first and the observers after, so a delegate can set up state that the observers then rely on. I document that in the header. For the test, the RecordingDelegate needs a will_enter_foreground override that records "foreground". The new test adds an observer on the default centre that appends "posted" to the same event list, calls enter_foreground, removes the observer so it can't leak into other tests, and expects exactly "foreground" then "posted".